The project decodes UTF-8 sequences in two places. The language server's text document decodes them to measure offsets and positions in UTF-8 or UTF-16 units. The Windows-1252 converter decodes them to turn UTF-8 back into code-page bytes. Each place has its own hand-written copy of the same validation rules: lead byte, continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. The two copies can drift apart, and then the editor and the file writer would disagree about which bytes form a valid character. There should be one definition of a valid UTF-8 sequence, and both places should use it.

Right now the LSP's DecodeUtf8 looks at text[i]. For ASCII it returns a default Utf8Character, which is one byte and one UTF-16 unit. For a 2-, 3- or 4-byte lead it reads the continuation bytes and rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the text. Any rejected sequence also falls back to the default of one byte and one unit. Utf8ToCp1252 in the platform code runs an almost identical loop inline, with the same kMinimum table and the same checks, and writes '?' for anything invalid. The two copies already differ in small ways: the converter uses int lengths and a valid flag, and its comment leaves out the U+10FFFF limit even though the check enforces it. That is the drift I want to stop before it turns into a difference in behaviour.

The platform layer is the lower one, so the shared decoder belongs there, in the Cp1252 header, next to the conversions. It has to report the code point, because the converter needs it to find the Windows-1252 byte. It also has to report a length, with 1 for ASCII and 0 for "no valid sequence starts here". I'm calling it DecodeUtf8 and giving it a small Utf8Sequence result. The LSP function then has a clashing name inside a namespace that may see both, so I'm renaming it DecodeUtf8Character rather than overloading on the return type, which C++ can't do anyway. The LSP version becomes a thin wrapper. Any length of 1 or less maps to the default one-byte, one-unit character, which keeps today's handling of both ASCII and invalid bytes. Otherwise it returns the length, plus two UTF-16 units when the code point is at or above 0x10000.

The converter loop then shrinks to a call to the decoder. A length of 0 writes '?' and moves on by one byte, as it does today. A valid sequence is looked up through CodePointToCp1252 and the loop moves on by sequence.length. The ASCII path changes shape but not output: the decoder returns the lead byte as the code point with length 1. That matches as long as CodePointToCp1252 maps code points below 0x80 to themselves, which I should check, since that path used to copy the byte without looking it up.

Edge cases stay the same on both sides: a lone continuation byte, a lead byte cut off at the end of the buffer, 0xC0 0x80 as an overlong NUL, an encoded surrogate, and F4 90 and above. In the LSP, each of these still advances by one byte and counts as one unit, so OffsetAt, PositionAt, Advance and CharactersBetween keep their results. I have to update the LSP header declaration and every call site of the old name, and I should search the wider project for other callers. The header also needs <cstddef> for std::size_t.

Tests should cover the shared decoder directly: ASCII gives length 1, each valid multi-byte width gives the right code point, and each of the invalid cases above gives length 0. On the LSP side they should confirm that an astral character counts as two UTF-16 units and that a stray byte counts as one. On the converter side they should confirm that invalid input still becomes '?' one byte at a time.